The stack writer builds its GDAL band metadata by hand, copying the band-description XML that the shared TIFF helper already produces, only so it can add a per-band irradiance item. The two copies can drift apart. The shared helper should support an extra per-band item, so there is a single source for this XML.

Right now BandDescriptions in the TIFF tags code writes one DESCRIPTION item per band, carrying sample and role attributes, inside a GDALMetadata element. StackMetadata repeats that loop, with the band's number held in a sample string, and, after each band's name, adds an IRRADIANCE item wherever the irradiance vector has an entry for that band. I want the helper to take an item name and a vector of string values. After each description it writes that item when b < values.size(). Both parameters default to empty in the header, so existing callers keep their current output. I keep the values as strings so that number formatting stays with the caller. StackMetadata still formats each value with "%.10g" and then calls tiff::BandDescriptions(names, "IRRADIANCE", values). To do that, it needs to include the tiff_tags header.

There are two edge cases. If there are fewer values than names, the extra bands get only a description. If there are more values than names, the extras are ignored, because the loop runs over names. When values is empty the item name is never written, so the empty default is harmless. A test should check that the stack XML is unchanged byte for byte against the old output. That covers mixed lengths and the exact attribute order. A second test should check that calling the helper with names alone still produces descriptions only.